The editor offers no way to make a selection behave as in most other editors. Users want a "Persistent Blocks" option, on by default, and an "Overwrite Blocks" option in Options. With persistence off and overwrite on, typing should replace the selection, and Del or Backspace should delete it. Both choices must survive a restart once saved as the default. Printing has its own gap: a source line much wider than the paper should print in full, continuing row after row and across pages, instead of being cut off. The GUI tests should cover both behaviours.

Today the print test opens a source file, answers the print dialog with the PDF printer and a file name, and only checks that the output exists and starts with "%PDF-". A printer that clips long lines to the paper width would pass that check. The file also reads the buffer's modified state as a plain `Modified` member. That no longer fits, because the modified state is becoming something the file works out from the undo history and the last save point, so it is read through `Modified()` instead. I update the three places here that read it: the message browsing test, the input method test and the F7 assemble test.

For the block options I follow the pattern of the existing options-saved-as-default test. Inside `SaveAsDefault`, the test finds the `PersistentBlocks` and `OverwriteBlocks` check boxes by object name and checks their labels. It confirms that persistence starts ticked and overwrite unticked, then clicks both. Clicking, rather than calling setChecked, is closer to what a person does and goes through the dialog's normal path. The dialog reads the boxes back into the settings, so clicks are enough.

The typing sequence is meant to cover each way a block can be consumed. "LDAA #1", with two Shift+Left presses, selects "#1", and typing "$FF" must give "LDAA $FF". Home plus four Shift+Right presses selects "LDAA", and Delete leaves " $FF". End plus two Shift+Left presses selects "FF", and Backspace leaves " $". A final "0" has to give " $0". That last step pins the edge case that no selection survives the deletion; otherwise the digit would overwrite something. After that, a fresh window from `NewWindow()` must show `PersistentBlocks` false and `OverwriteBlocks` true in the engine options, which proves the choice was stored and restored, not just held by the dialog.

For printing I lift the dialog-answering code into a `PrintToPdf` helper that takes the print action and the target path, so the two print tests share it. The singleShot lambda captures the path by reference. That holds because triggering the action runs the modal dialog before `PrintToPdf` returns, so the path outlives the callback. Opening the file goes through the fixture's `Open` helper instead of building the command line by hand, probably the same path the other tests use.

To tell a clipped print from a full one I count pages. I avoid pulling in a PDF library and use a regex for the root page tree's `/Type /Pages ... /Count n`, returning -1 when nothing matches so a malformed file fails clearly. This relies on the first Pages dictionary being the root. A writer that emits nested page trees could break that, but Qt's writer probably emits a flat one, and `[^>]*` keeps the match inside one dictionary. The existing test gains the check that a two-line file prints on exactly one page, which guards the counter itself.

The new test prints a single "TABLE FCB" line followed by 20000 '1' characters and expects more than one page. I don't fix an exact count, since that depends on font metrics and paper size. Rendering the wrapped rows is work for the print code itself, and the options dialog needs the two check boxes wired into ShowSettings and ReadSettings.